Importing destinations from a text file reads phone numbers differently from how the send window and scheduled sends read them. Today an import accepts "0044123" as a foreign number of any length, rejects Spanish mobiles that begin with 7, and turns "+34612345678" into an invalid "0034+34612345678". The import should read a destination the same way everywhere: accept 7-prefixed mobiles, convert a leading "+" to "00", require a plausible length for foreign numbers, and keep rejecting landlines, short numbers and anything that is not a phone number.

Right now each entry point normalises a destination in its own way. In the import, a bare number gets "0034" in front unless it already starts with "34", and only a 6 counts as a mobile. Anything already starting with "00" passes whatever its length. A "+" is not understood, so the number just gets "0034" glued before it and then fails as too long. The send-window and scheduler paths each had their own rules, and the tests for them disagree on a "+" in the middle, while the import reads "+34" and "34…" differently from both. So the same typed number can be queued from one screen and refused by the import. I want one reading of a destination that all three paths use, rather than patching the import's rule to look more like the window's. Patching would leave three rule sets that drift apart again.

For the import tests this means several expectations change. "712345678" now becomes "0034712345678" and is stored as "3|0034712345678|x|2". The "not a mobile" case moves to a 9-prefixed landline, "912345678", which still gives the "ERROR en número de movil para el Destino : 0034912345678" message. "+34612345678" is accepted as "0034612345678". A foreign number needs a realistic length, so I use "00447911123456" as the good case and keep "0044123" as a too-short rejection. I add "0034612345678.5" as something that is not a telephone number; it is reported as typed. The short-number case stays as it is.

refusedLinesCount relies on exactly one bad number line among four. Its 712345678 line would now be imported, so it has to become 912345678 to keep "Importados 2 Dadovezo de 4". The shared reading itself, and the per-field rules for numbers, get their own table tests elsewhere.